The installer UI code and its tests still rely on C++ runtime type checks (dynamic_cast) to turn a control found by name into its concrete class, such as the rich edit or the progress bar. We want every such lookup to go through the UI library's own control-type mechanism, so nothing depends on RTTI and the installer binary can likely shrink.

In this progress-page test, dynamic_cast appears twice. One turns edit_install_path into a CRichEditUI to type an install path during setup. The other turns prog_download into a CProgressUI to check that it reads 100 once the run finishes. The window's own Find<T> helper and the accessibility code do the same job in different ways: the accessibility code has a private As<T> that calls GetInterface with a hand-written class name string. I want one SkinUI::ControlCast<T> used everywhere, so no caller spells class-name strings and nothing needs RTTI. That is probably so the library can be built without it, the same size concern behind widening the percentage digits by hand.

Both casts here are dereferenced right away, and the controls really are a rich edit and a progress bar. So I need ControlCast to give back the same pointer dynamic_cast did. Other callers, like the accessible-window test's CTextUI check, rely on a null result when the type does not match, so ControlCast must keep that too. The tests should behave exactly as before: the path gets set, btn_go_step2 becomes enabled, and the progress value reads 100.